Two things are wrong in the English interface. The export menu's items do not tell the user which file they will write, and they should read "Excel (.xlsx)" and "OpenDocument (.ods)". In the settings dialog, when it opens at its own natural size with no remembered geometry, not every tab fits, so some hide behind the tab bar's scroll arrows. All four tabs ("General settings", "Automation", "Interface", "Reading") should be visible at once.

The English main-window test already checks menu texts like "Add object" and "Print report". The export items in the actions struct, exportExcel and exportCalc, are part of the same menu, but nothing checks their English text. I'll give them labels that name the format and extension, "Excel (.xlsx)" and "OpenDocument (.ods)", and add both to the list of expected strings. The translation files or source strings probably need updating to match, and I still need to look at those. In the settings dialog, the English tab titles are longer than the originals. The dialog's size hint probably doesn't take the full tab-bar width into account, so the QTabWidget falls back to scroll buttons. The fix probably belongs in the dialog's sizing, for example making the tab bar not elide or scroll, or letting its width drive the minimum size. Widening a hard-coded size would only hold for one language.

The test should reproduce how a dialog with no remembered place opens. That means calling adjustSize, showing the dialog and processing events, then checking for each tab that the tab bar's rect contains tabRect(i). A tab that is cut off or scrolled out of view fails that containment check. Including the tab name in the failure message shows which tab overflowed. I need the QTabBar include for this check. Checking only the smallest size would miss the case of opening at the natural size, and that case is the one users actually hit.